The login and sign-up buttons in the account window do nothing today. Login should send the account and password to the server, keep the returned token and account, close the account window, and show the account in the main window's title. Sign-up should show the server's reply.

Right now `login` and `sign_up` are empty stubs, so neither button reaches the server. Sign-up is simple: send the request and show the reply as it is. Login has to find the token in the reply, which comes after the last "登陆成功|". I want that extraction as a small general helper, `text_after_last`, declared here so tests can reach it directly. It takes an optional `start` that limits the search to matches lying wholly before it, and a `case_blind` flag. When there is no match it returns an empty Text, which the caller treats as failure.

The edge cases need care. A failed request gives an empty reply, which should be shown as it is. A reply with "登陆成功" but no token after the marker should also be shown, not treated as a login. Tests should check that the last marker wins, that a marker at the very end or an absent marker yields an empty result, and that `start` excludes a match that would run past it.